The field preview struggles with large or extreme designs. A field with a huge number of items can keep the view busy for minutes, and nothing on screen says how far the build has got or whether it will ever finish. A design whose points land absurdly far out, or are not numbers at all, breaks the view's framing and drawing, and the user gets no hint why. I want three things. The preview should show how far a build has come. It should give up on a field that would take too long, saying roughly how long it would have taken. It should still frame very tall fields, but leave out items too far away to draw and say how many there were.

Right now `buildScene` runs `generateAll` through a `clsFieldSink` and waits for it to finish. It makes a second exact pass when the disk-space limit might stop the run. The only way out early is the cancel flag, and any `Cancelled` result ends in no scene at all. After the build, `addTriangles` turns every captured item into vertices without looking at its coordinates. The element's coverage corner is widened into the bounds as it stands. So a bump of -3.4E+38, or a NaN, goes straight into the vertex data and the bounds, and the camera can't frame anything sensible.

For slowness I want the sink to judge the run itself, not a wall-clock timeout somewhere outside it. The sink already sees every `itemDone`, and it can learn the field's total, `scene.itemsTotal`, when it is built. Every 64 items it can check the elapsed time. Once at least a second has passed, it spreads that time over `max(total_, made_)` items. If the projected whole is over `kLongestBuildSeconds`, it records the figure and returns `Cancelled`. `made_` is incremented before the check, so the division is safe. Waiting a second keeps the early, noisy items from deciding. `buildScene` then has to tell a real cancel from a slow one. It returns nothing only when the cancel flag is set, or when the code is `Cancelled` and no slowness was recorded. On a slow result it sets `tooSlowSeconds`, zeroes `itemsShown`, and swaps in an empty sink with `keepAtMost` 0 and no progress pointer, so the elements still show their coverage areas. The exact pass needs the same handling, and the disk-limit branches must be skipped once the field is judged too slow.

For progress, the sink writes `made_` into an atomic on the shared progress struct, and `buildScene` writes the total. The worker owns the struct and turns it into a clamped percentage. Each sink that is given a progress pointer resets `made` in its constructor, so the exact pass starts counting again from zero. The fallback sink gets `nullptr`, so it leaves the progress figures as they are.

Items not shown are probably now only drawn, not built, by the base capture sink. That changes two things here. In exact mode every item's text counts, so `keeps` must return true for all items. In the thinned pass, an item that was not kept adds no list entry, yet it still has to add to the text bound. The items of one element share their build, so I can charge it the last made item's bound. That value is reset in `beginElement`.

For reach, an item is dropped if any point has a coordinate whose absolute value is over `kViewReach`. Written as `abs(c) <= reach`, the test is false for NaN as well. The dropped item still has to be walked through `walkTriangles` with a no-op callback, because the material in force carries from item to item. The coverage corner is clamped with `withinReach`. `previewLine` gains the too-slow sentence. It gives minutes below 5940 seconds, so the rounding never shows 100 minutes, and hours from there on. For the out-of-reach count, it builds the normal line from a copy with the count zeroed and appends either "; all" or the grouped count, followed by " too far out to show".

Tests should pin down three cases. First, grass with `Usage_Info 1E+08` still gets framed whole, tops above 1e7, with the normal line. Second, a -3.4E+38 bump gives empty triangles, the line "Preview: all 1,000 items; all too far out to show", and bounds that still take in the coverage area from 0. Third, the thinned test gets an extra element with a shape, to show that the kept items still match every seventh item of the full run.